PollRunner still offers two public members that no longer earn their place: a loader that reads "poll.dat" and installs the decoded list, and an accessor that returns the on-screen entry's index. They should leave the class's public surface. The poll file is still saved on apply, and the on-screen entry is still reported by name.

PollRunner::LoadPollFile calls kv::LoadPollFile and hands the decoded list to SetList. It keeps only load.decoded.list and drops everything else the load result carries, so a caller that goes through it cannot see anything beyond the list. CurrentEntry returns current_ under the mutex, and it returns -1 when no entry is on screen. CurrentEntryName already covers the "what is showing" question, and RoundActive already tests current_ >= 0. So both members duplicate something and should go, along with their header declarations. I am updating the "poll.dat" comment to read save (apply), free (shut-down), and I am documenting that CurrentEntryName returns an empty string when no entry is on screen.

Before removing them I need to grep for remaining callers, especially in start-up code. That code probably now calls kv::LoadPollFile itself and then SetList. Any code comparing CurrentEntry() against -1 has to switch to RoundActive or CurrentEntryName. SavePollFile, FreePollList and SetList keep their behaviour. The build alone does not prove no caller remains, and start-up still needs a check that the list loaded from "poll.dat" gets published.